Files whose rule conditions name the same few scalar variables over and over pay for a full variable lookup every time. I want repeated condition lookups to be cheap. A redeclaration, which drops the "dynamic" mark, must still show in every later condition. A rule written before the redeclaration must not leave a stale answer behind.

Today addConditionVariable checks dynamicVariables, then looks up the scalar value, runs checkFits32, and pushes the condition, all on every call. My plan is a small fixed table in ParseState, indexed by a cheap hash of the name. Each entry records the name, whether the variable was dynamic, its value, and the variablesVersion at lookup time. An entry is used only if its version and name both match, so a hash collision just overwrites the slot. I store an entry only after checkFits32 passes, so a failed lookup is never cached. I use the existing version counter rather than clearing entries at every write site. The catch is that declareVariable erases the name from dynamicVariables without counting a change, so a stale "dynamic" entry would survive a redeclaration. It has to bump variablesVersion too, and the comment on variablesVersion should say that changes to varKinds and dynamicVariables count as well.

The RedeclarationDropsTheDynamicMark test reads x only once, after every declaration, so the table is never exercised. I'll add a rule right after the first declaration line to fill the slot, keep the final rule, and expect two nodes. The assertions then move to the second node, which must carry the type and value from the latest declaration or assignment.